Several source files, including this test file, do not match the project's formatting style. Some `if`/`else` chains put their bodies on the same line, and some long calls are wrapped differently from how the formatter lays them out. Reformatting should make these files match the style and must not change any behaviour.

In this test file, `random_image` clamps the alpha byte with a one-line `if`/`else if` chain. It sets values below 64 to 0 and values above 192 to 255. `LossyKeepsSizeAndExactAlpha` breaks its `encode_webp` call after the quality argument. Both are probably what the project's formatter flags: it wants each statement body of an `if`/`else` chain on its own line. It also prefers breaking after the `=` and keeping the call's arguments together when they fit the column limit. The benchmark, the blur helper's `close_to` and the AVIF test have the same kinds of drift, so they get the same treatment rather than being hand-tuned separately.

This is whitespace and line-break only. The conditions, the thresholds 64 and 192, the qualities {0, 80, 100}, and the `Compression::Fast` argument all stay exactly as they are. No braces are added, so the single-statement bodies still bind the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.